Input options have no way to rotate the picture. A user with footage filmed sideways or upside down wants to give a rotation for an input and have it respected. Only quarter turns make sense: 0, 90, 180 or 270 degrees. Any other value should be rejected with a clear error rather than silently ignored or half-applied.

Right now applyInputOptions copies format, start time and program id from the InputOptions record into the language, and nothing reads record.rotateDegrees. I'm converting the degrees into a count of quarter turns with handTurnQuarters, which I'm pulling in from user_rotation.h, and storing the result in options.handQuarterTurns. That helper returns a negative value when the degrees are not a valid quarter turn. In that case I reset the field to 0 before throwing an EngineError saying "rotate must be 0, 90, 180 or 270 degrees", so a caller that catches the error doesn't keep a negative count around. Unlike the neighbouring fields, I assign this one every time instead of only when it is set. That way a later input with 0 resets any rotation left over from an earlier one.

In applyFileFields, keepRecordingMetadata now goes through t.state() rather than t.options. That probably matches how options and state are split elsewhere, but it needs checking. The log calls in other files are moving from a bare 1 to LogLevel::Info. Tests should check that each valid angle maps to the right quarter count, and that something like 45 throws and leaves handQuarterTurns at 0.